A page's prompt() cannot be answered in a useful way today. The view-side engine signal does not say which frame called it, so the shell cannot tell the application which origin is asking. The wanted outcome is that the asking frame's origin is known for every prompt. The operator then sees a dialog with a text field and answers it without a nested main loop. That answer is the typed text after OK and null in every other case.

The page-message handler in this file already turns the extension's permission-asked message into a permission_asked call carrying the frame's origin, and handles load-stopped. Prompts have no such path. The engine's script-dialog signal arrives on the view side without the asking frame, so the frame is unknown there. The extension does know the frame. It can send its origin together with a fresh random token and prefix that token to the message the engine receives. The view then matches the token and knows which frame a dialog belongs to. A prompt that carries no token it was told of gets null.

Here I add one more branch beside the permission one. It checks kPromptAsked, rejects parameters that are missing or not of kPromptAskedType, unpacks (origin, token) with borrowed strings, hands them to prompt_asked, and returns TRUE. I also update the header comment to mention prompt(). prompt_asked and the token bookkeeping belong elsewhere. Tests should cover three cases: a malformed message falls through unhandled, a well-formed one reaches prompt_asked with the right origin and token, and an unannounced prompt yields null.